When the program runs with more rights than the person whose folders it works in, it still makes folders, checks whether files exist and lists folders under its own rights. Those steps should act with the rights of the folder's owner instead, so the program never reaches what that owner could not, even if a name in the folder has since become a link. Callers should still get the same results and error codes as before.

Today `vemo_mkdir` calls `mkdir` directly and only hands the new folder to its owner afterwards through `vemo_give_to_folder_owner`. `vemo_directory_exists` and `vemo_find_first` call `opendir` under the process's own rights. Other parts of the project are being moved onto a shared rights helper: file opening, the download rename, the export's `chmod` and the zip temp file. This file's folder and existence checks need the same treatment, or they become the odd path out.

In `vemo_mkdir` I wrap the `mkdir` in `vemo_take_rights_of(path)` and `vemo_put_back_rights`. I save `errno` before putting the rights back and restore it afterwards, because putting them back could overwrite it and callers read the error from `mkdir`. The handover to the folder owner stays after that.

I add `vemo_file_is_there`, a `stat` done with the owner's rights. It returns 0 for a null path or when the rights cannot be taken, rather than failing loudly. I leave `vemo_file_exists` as it is.

For opening folders I use `vemo_open_folder` rather than taking rights around each `opendir`. This is probably cleaner because the folder-lister in another file needs the same thing.

Tests should pin down three things:
- a failing `vemo_mkdir` still reports `mkdir`'s `errno`;
- a null path gives 0 from `vemo_file_is_there`;
- directory checks and the find functions still list folders as before.